Every edit form (users, lookups, password, predictive text, macros) builds its own right-aligned Save/Cancel button row by copying the same code. The forms should share one consistent way to get that row, so they stay uniform and new forms don't repeat the boilerplate.

Right now UpdateLookup, UpdatePassword, UpdatePredictiveText, MacroForm and UpdateUser each do the same steps in their constructors. They create a QHBoxLayout (UpdateUser reuses its buttons row, which already holds Help), add a stretch, and create "&Save" as the default button. Then they add "Cancel", put the row into the outer layout, and call setCancelButton. Every form already gets the base AppFormManager, which owns setCancelButton, so I'll put one helper there. It takes the outer QBoxLayout, an optional out-pointer for the Cancel button, and an optional existing row, and it returns Save so each form can still connect its own takeSave slot.

The optional row matters for UpdateUser. Its Help button must stay left of the stretch, so the helper appends to the given row and only makes a new QHBoxLayout when the row is null. The cancel out-pointer is checked for null, because a form may not need to keep the Cancel button. The header only needs forward declarations of QBoxLayout and QPushButton. A test should check that Save and Cancel sit after the stretch in that order, that Save is the default, that clicking Cancel runs the cancel path, and that a passed-in row keeps the widgets it already had.